Headers are moving into a layered tree, with model code separated from UI code. Includes that still point at the old "groups/" and "relations/" paths no longer resolve. Kasboek's group and booking counts can also drift from the list sizes, because every caller has to keep them in step by hand. The tests should build against the new layout and read counts that always match the lists.

This test file includes the group dialogs and the sort dialog by their old paths: "groups/..." for GroepRegelTekenaar, TBudbeheerForm and TNewBudgetDlg, and "relations/TSortDlg.h". After the reorganisation these live under "ui/groups/" and "ui/widgets/", so I point the includes there. Model headers go under "model/core", "model/storage" and "model/bookings". Sorteren moves to model/core. The test also reads kb.MaxGroep as a plain field. In GroepHulp, VoegGroepToe and SorteerGroepenEnMatrix both recompute MaxGroep by hand from GroepLijst.size() minus one, which is the fragile part.

I'm dropping those assignments and making MaxGroep, MaxKas and MaxRek accessors on Kasboek. That way the count comes from the list and can't go stale. Keeping the fields and adding more sync points would leave the same risk of drift. Every reader has to switch to the call form, including the tests, TBudbeheerForm::NieuweGroepKlik and BoekingModel::VolgendeSubgroep. This test keeps asserting that deleting code "777" fails and MaxGroep() stays 3. I still need to check that the accessor returns size minus one and stays sensible on an empty list.